Several source and test files have drifted from the project's formatting conventions. Some lines go past the column limit. Others cram many table entries or chained builder calls onto one line, and some do the reverse and split short calls across lines. This makes later diffs noisy and makes the tests hard to scan. That matters most for the region tests, where each case and each byte field of a section ought to be readable at a glance. The goal is to bring these files in line with the project's formatter style without changing any behaviour.

The region test packs several `Case` initialisers onto each line, mixing the `{0, 22, "Southern Africa"}` entry with the out-of-range ids 0, 23 and -1. The `ByteBuilder` chains for the German language section also put a whole entry on one line: the u32 id, the name text, the u8 count and the subregion texts. That is roughly how the bytes group logically. However, the formatter gives each call in a broken chain its own line, so hand-grouping will not survive the next formatting run. Adding comments or blank lines to keep the grouping would fight the tool. I would rather accept one call per line and rely on the existing comment about entries being out of table order.

I make the same kind of adjustment in the other files. The region name table is aligned into columns, the one-line surrogate predicates become full function bodies, and the empty test fixture classes collapse to `{}`. Lambda arguments and `EXPECT_EQ` calls that fit within the limit are joined onto one line. The adjacent UTF-16 string literals such as `u"a\xD800" u"b"` get split across lines. I have to check that the concatenation still yields the same literal, since the split exists only to stop `\xD800` from swallowing the `b`. The order of the name table must not change, because regions are named by unique id starting from 1.

Nothing here should change behaviour. The check is that every byte expectation, including `u"Karibik\xD800"` and the empty-name fallbacks for a second language, stays identical. The existing tests, such as the language-section round trip, the per-id region names and the text read/write cases, should all pass unchanged. No new test is needed.